The comparison of our checksum tools against the coreutils md5sum family never tests file names in a language's letters, such as an accented "café", or non-printing Unicode characters. Such names should be quoted in messages exactly as coreutils quotes them, whatever locale the test machine has.

The SumPeers fixture runs our tool and the coreutils peers (md5sum, sha1sum, sha256sum, sha384sum, sha512sum) on the same commands and compares their output. The quoting row covers spaces, quotes, a newline, control bytes, a leading '#' and '~', an empty name, and a lone '\xff', but no multibyte UTF-8 character. Coreutils quoting depends on the locale. In a UTF-8 locale, printable multibyte characters are shown as they are. In the C locale, the same bytes are escaped. So any UTF-8 case would give different results on different machines, and the peers' output depends on whatever LC_ALL the environment happens to have.

I will set LC_ALL to C.UTF-8 in SetUp. The peers are probably started from the test process, so they inherit this setting, and our side should read the same locale. Then I will add two names. "café" is printable UTF-8 and must stay unescaped. "\xc2\x85" is the encoding of U+0085, a control character that is valid UTF-8 but not printable, so it must still be escaped. Together they check that printability is judged per character rather than per byte. The existing "\xff" remains the case for an invalid byte.